When two documents in an export end up with the same attachment folder name (for example because they share a document ID), their files go into that one folder and get mixed or overwritten. Each distinct document should get its own folder, and the log should say where its files went.

Today each document's files are placed in a folder under the attachment root. The folder name comes from the document ID and number through safeFileName. If that name comes out the same for two different documents, both write into one place. I want the whole run to keep one record of the names already handed out, keyed by that plain name, with the UNID of each document that got one. If the UNID matches an earlier entry, the folder is reused. That covers the same document seen again, and also documents with no UNID, which cannot be told apart. A new UNID under a name already handed out gets the plain name plus " (n)", where n is one more than the number of entries so far. The call also returns the number of the first document under that name, so the log can name it.

The record has to live for the whole run. So ExportRun holds it and builds DocumentFiles from what it hands back, rather than from the folder, ID and number directly. When the returned number is above zero, the walk logs a line naming both documents, the ID and the new folder. A test should pin down three things: two documents with different UNIDs under one name get separate folders, the second with " (2)"; a repeated UNID gets the original folder back; and the log line appears only for a real clash.